The main window has no way to open the calls report: operators cannot view, print or export call records from the window program the way they can open the extensions, tariffs or archives windows. Add it as a module window, opened with F2, alongside the others.

Today TModuleWindowLinks carries the database, messages, questions, the application log, the reporter check and the archive hooks, and TModuleWindows registers an action for each module window. The calls report window also needs the settings store and the folder where logs are written. So I add a runtime::TDBIniFile* settings, forward-declared next to TLog, and a std::filesystem::path logFolder to the links. RunWindowProgram fills them from gdm.Settings() and paths.Logs(). The "aCalls" action is registered first, and only when the database, settings, messages and questions are all present, the same kind of guard the directory windows use.

The report window holds references into the database and settings, so it must not outlive them. A closed child only waits for a deferred delete. That is why the main form gets DestroyChildWindows. Shutdown calls it after CloseChildWindows and before moduleWindows.reset(), and the form's destructor calls it too. Tests should check the new F2 entry in the window table and move the minimized-window index, since every later window shifts by one. They should also check that closed and open children are freed at once, including when the form itself goes.